When the window's drag strip starts a move, the window jumps. Today the move takes its grip from wherever the pointer is at the moment the move begins, not from where the button went down. On a busy machine, or with a quick hand, the pointer has often gone on a few pixels by then, so the window lurches by that distance. This happens both in our own move loop and when the move is handed to the window manager. The point that was pressed should stay under the pointer for the whole move, the way native windows behave.

Today MoveLoop sets grabOffset_ from QCursor::pos() minus window.pos() when it is constructed. The window-manager path calls x11::askWindowManagerToMove with only the button, so the X side starts from the pointer's present place as well. Both read the position when the move begins. By then the strip's handler has run, and the pointer may no longer be where the press happened. A platform keeps the position of the message it dispatches, and that is the behaviour we want. So what I need is the global position of the press itself.

The move code isn't given the press event, so I'll watch for it. I'll install an application-wide event filter that records the globalPosition() of every MouseButtonPress, and start it with Q_COREAPP_STARTUP_FUNCTION so it exists before any window gets a press. The filter always returns false, so it never eats events. A QPointer parented to qApp means nothing dangles at teardown. If no press has been seen, for example a move started with no press, I fall back to QCursor::pos(). MoveLoop then takes its offset from that recorded point. For the window manager, I pass the press in the window's own coordinates, the press minus mapToGlobal(0,0), and askWindowManagerToMove gains a QPointF parameter. The X side now has to turn that into root coordinates, probably by translating the window origin to the root and adding the press. It still queries the pointer. Its header comment needs updating to match.

For the test of our own move, I'll put the cursor somewhere other than the press point (from + (9,6)) before the simulated press. The window must still end up moved by exactly the drag offset relative to the grip. With the old behaviour that stray distance would show up in the result. The X-server drag test should drive the drag at a slower pace, so a busy machine still sees the button held.